The test that checks every shipped level collection decides for itself which levels are rated. It scans the ladder's steps and skips MultiFish by its hard-coded index, and the level generator keeps its own copy of the same rule. The two can drift apart. When the technique table gains a technique, each has to be edited by hand, or the test checks against a rule the generator no longer follows. I want the test to take its rated levels from the same source the generator uses. Its per-level minimum counts should also follow rated or provisional status, not a fixed list.

Right now the test builds its rules from a fixed array, kRules. Levels 1–3 and 8–9 are always rated. Levels 4 to 7 are rated through a local ladderReaches. That function walks LogicSteps<GenBoard>() and treats a level as reached when any step other than index 35 (MultiFish) belongs to it. The minimums are fixed per level whatever the status: 100 for levels 1 to 5 and 8, 20 for 6 and 7, and 5 for Outlaw. The generator has its own ratedLevels with its own kMultiFishIndex, and it gives out shares by level number, not by status. So "is this level rated" is answered in two places, each with a magic index. Also, a provisional Crazy or Insane would still have to ship 100 sudokus, while the generator means to fill each provisional level with fewer.

The step table is becoming the single place that knows which techniques exist and are built, and it offers levelIsRated. The generator is moving to it. For Outlaw it writes `l == 9 || levelIsRated(l)`, and it says Mayhem is rated through bifurcation. I'll use that same expression here, so the test and the tool agree by construction. The MultiFish exception then lives in one spot, the table, and not as a bare 35 in a test. I could have kept ladderReaches and just moved it into a shared header. But that would keep the "any step except 35" heuristic alive, when the table can say directly whether a level has a built technique. Level 8 being rated now depends on levelIsRated, as the generator's comment implies. I should probably check that it really returns true for 8, or the test would quietly switch Mayhem to the provisional branch.

The rules become a small levelRules() over levels 1 to 9. The minimum is 5 for Outlaw. It is 100 for a rated level among 1 to 5 and for 8. Everything else gets 20: rated Kamikaze and Extreme, whose material may be scarcer, and every provisional level. That sits below the generator's 25 per provisional level, which leaves some slack. The header comment should describe this rule, not name Kamikaze and Extreme as the provisional ones. ladder.h is no longer needed here.

The test body stays as it is. A rated level must solve to exactly its own level. A provisional level must solve to 8, a one-guess sudoku. Because the rules now come from the table, adding a built technique to a level flips that level to rated in both the test and the generator. The test will then demand that the collection be regenerated, which is exactly the check I want.